The `--odometer-unit` option for the GPS trips and GPS distance batch commands is parsed by duplicated code in each command. Its declaration in each command's option list is duplicated too. A fix or change to the accepted values (`km`, `mi`) or to the error message has to be made twice and can drift. Both commands should accept and reject the same values and describe the option identically.

Today `readTripsArguments` and `readGpsArguments` each check `values.has("--odometer-unit")`. Each maps "km" to `gps::OdometerUnit::Kilometres` and "mi" to `Miles`, and throws `WrongArguments{batchtext::odometerUnitValue()}` for anything else. Each command table also spells out its own `--odometer-unit` entry with "km|mi" as the value label. I plan to move both pieces into a shared shell header, gpsarguments, used by the trips and distance commands. One helper turns the typed values into the unit. The other returns the option descriptor to place in each command's option list. A helper returning the value, rather than writing into a struct, fits both callers: one stores it in `parsed.odometerUnit`, the other in `parsed.read.odometerUnit`. The catch is that the option is optional. When it is absent, the old code left the field at its default, so the helper's return type has to express "not given". Probably that means the fields are already optional and the helper returns `std::nullopt`, but I need to check the field types.

The same pass cleans up `refuseOutputs`. It now takes the list by value and drops empty strings itself, so the callers stop repeating `removeAll(QString())`. `gpsDistance` then has to skip empty outputs explicitly in its output-is-input loop. Tests should cover km, mi, a bad value and the option being absent, for both commands.